The test helpers that steer the computer's ship placement and compute click positions for the player's ships assume a 10×10 board of 100 squares. They should follow the board-size constants the game itself uses, so tests stay correct if the board dimensions change.

Today Ruutu(k) turns a square index into a scripted random number by dividing (k - 0.5) by a literal 100.0. Klikkaus decides whether the first or last square of a horizontal or vertical ship is the click anchor by comparing its column or row against 11 - pituus. Both numbers encode a ten-wide, hundred-square board. The game code is moving to Ruutuja and RuutujaRivilla for the same bounds, including the 11 - pituus check in imgPelaaja_MouseUp. So the helpers have to read the same constants, or they will script a different square or click than the game expects once the size changes.

I keep the helpers' structure and only swap the literals for the constants, writing RuutujaRivilla + 1 - pituus so it matches the handler's condition term for term. Ruutu then divides by Ruutuja. Jarjestys keeps its own divisor of 8.0, since that counts direction orders, not squares. A test should check that Ruutu(k) still picks square k through the game's own random mapping, and that a ship ending at the last column or row is anchored at its first square.